The display document's format-run table grows far more than it needs to. Whenever a record's line break, tab or control byte comes in a different format from the text around it, a new run starts and another follows after it, so a long log can cost two runs per line. Those runs carry formats that nothing ever draws. Text that draws no glyph should no longer break up the run table. Visible text in a new format must still start its own run, and line counting must stay correct.

At present AppendRun adds a run entry whenever the current format differs from the last run's value, whatever the appended text is. A chunk such as "\r\n\t\x1b" in colour 2, placed between two pieces in colour 1, therefore produces three runs where one would do. The cause is that the test looks only at the format and never at what the text draws. My fix adds a new run only when the table is empty, or when the format changes and at least one byte of the text draws something. I count C0 controls, DEL and C1 controls (below 0x20, or from 0x7F up to but not including 0xA0) as drawing nothing. Non-drawing text then simply extends the previous run. A chunk that mixes a tab with a visible byte, such as "\tx", still starts a run at its first byte. That puts the tab inside the new run, which does no harm. The line-start scan is unchanged in what it records, so CR and LF still count as breaks.

The consequence is that RunAt on a control byte may now return a neighbour's format. The model-comparison test should therefore skip the format check at those positions and keep the sequence check. I'll add a test that pins one run across the invisible chunk and a new run for "\tx", and checks that LineCount stays at 3.